When a user cancels the progress dialog during song extraction, the cancel sometimes goes unnoticed. The extraction then returns as if it had finished normally, and the rest of the flow carries on as though nothing was cancelled. A cancel from the dialog should always be honoured.

Right now extractSongs hooks the dialog's canceled signal to TLExtractThread::cancel, runs the job with runAndWait, and afterwards asks progress->wasCanceled() to decide whether to set cancelled. The trouble is that the job keeps sending newProgressValue to QProgressDialog::setValue through queued connections. When the last value arrives it probably reaches the maximum, and with the dialog's auto-reset that resets the dialog. The reset also clears the dialog's own cancel state, so wasCanceled() can return false even though the user pressed Cancel.

I could try to turn off autoReset or drop the final progress update, but that changes how the dialog behaves for every caller. I'd rather record the cancel myself. I'll keep a local flag, set it from a lambda on canceled, and disconnect that lambda from this after runAndWait, because the lambda captures a stack variable by reference. I keep the wasCanceled() check as a fallback. A test should cancel partway through, let the job emit its final value, and check that cancelled still ends up true.